Every UDP datagram sent through the SOCKS5 UDP client connection allocates a fresh vector for the address header, and then a second one for the whole packet. On a busy relay that is two heap allocations and extra copying per datagram. Sending should build the SOCKS5 UDP packet without allocating per datagram, and the bytes on the wire should stay exactly the same.

Today send_to calls target.encode(), which returns a new vector. It then builds a second vector starting with three zero bytes and inserts the header and the payload into it. Both allocations are thrown away after async_send. The address encoding can now write straight into caller memory through encode_to, bounded by SocksAddress::max_encoded_size. So I can keep one member buffer, outgoing_, next to the existing packet_ receive array. A fixed 65536-byte array like packet_ would also work, but it would make the connection object much bigger. A reused vector only grows to the largest datagram seen and keeps that capacity. On each send I resize it to 3 + max_encoded_size + payload, zero the three reserved bytes, let encode_to write after them, memcpy the payload behind the header, and send only 3 + header + payload bytes.

Resizing to the worst case matters because encode_to has no capacity argument. The header can be a 255-byte domain, so I size for the longest encoding, not the real one. The reuse probably assumes one send at a time per connection, since a second overlapping send would overwrite outgoing_; I should check how callers drive this. Tests should check that the output is byte-identical to the old path for IPv4, IPv6 and domain targets, and that a long domain round-trips.